The editor-window tests that open the help take Pomoc.html from the build output folder. That file is only there if the build copied it beside the editor, so the tests depend on that step and not on the help file itself. They should take the help as it ships in the source tree, so they pass whatever is in the build folder.

Two tests need a help file to sit beside the harness's fake executable: helpOpensBesideTheExecutable and screenshots. Each one copies VELMORA_BIN "/Pomoc.html" into the harness folder with QFile::copy and checks the result with QVERIFY. The tests therefore rely on the build having copied Pomoc.html there. That copy is probably a step tied to the editor target, and nothing ensures the test binary runs after it. If the file is missing, the copy fails before anything about the help is tested. If the file is stale, the screenshot shows old content.

What these tests check is that the editor finds Pomoc.html beside its executable path. They do not check that CMake put it there. So I want to point them at the source file and not add a build dependency. I'll define one constant, kHelpSource, from VELMORA_TEST_DATA "/../../editor/Pomoc.html" and use it in both places, so the location is written only once. I still need to confirm that going two levels up from the test data folder really lands at the folder that holds editor/. The existing QVERIFY on the copy will catch a wrong path. After that, the help window opening in both tests shows that the shipped file works.